The article-page code and its declaration carry long comments that say the same thing over again, plus leftover includes and a long-winded escaping switch. I want it trimmed so the token rule reads at a glance, with the page behaving as it does now.

Today the comment on servePage's declaration spends four lines on one rule. An article page that names a reader through "user_id" needs her own access token, either in a header or as "access_token" in the query. Without that token it answers 401, and with it the article is marked read. In the implementation, the comment above the Referrer-Policy and Cache-Control headers repeats this again, and so does the one above the refusal. I'll cut each one down to what it alone adds. The header keeps the contract. The body keeps why query tokens mean no-store and no referrer, and why a refused reader must not be shown the page. escapeHtml can become a plain if chain. The fstream and sstream includes probably have no users left, but that needs a check before I drop them.

I'm also moving the check from memberForAccessToken to holderOfAccessToken and comparing its memberId. That lookup and its return type live elsewhere, so the other callers still need a look. The refusal conditions must stay the same: a bad or partial "user_id", no holder, or a holder whose member differs all get the 401 "Sign in again" page. Tests should pin down 401 for a missing, mismatched, or malformed user_id. They should also cover no-store only when access_token is present, and a mark-read for the matching token.